Importing an XP animation misreads cell patterns of 100 and above. XP has only one picture, but the importer moves those cells onto a second picture and wraps their pattern. Such patterns should stay on the single picture with their number intact, so XP round-trips do not lose cells.

CellFromRow reads row[0] as the VX and VX Ace numbering: 100 and above means picture 1, and the pattern is p % 100 + 1. That fits the two-picture products. For XP, which has one picture, a cell with pattern 101 or more comes back on picture 1 with a wrapped pattern. The clipboard round-trip property test works around this by clamping XP patterns into 1 to 100 before exporting. I'd rather fix the reader and drop that workaround, so the test checks every pattern, not just a hidden subset.

The row alone cannot tell XP from VX, so the importer has to know. Reading kAnimXPName or kAnimXPHue is a reliable sign, because XP names its one picture before its frames. I'll set an xp_ flag there and pass it into CellFromRow as an optional onePicture argument, defaulting to false so existing callers keep the VX behaviour. In one-picture mode the pattern is p + 1 and the picture is always 0. The mapping test should pin row pattern 149 to picture 0, pattern 150.